Today every SQL Server connection that names no driver works out its default driver again, and on Windows that means reading the registry each time. We want the machine's SQL Server client driver looked up once, when the session adapter's unit starts, and reused until it stops. After the stop, or in connections made outside that span, it should be looked up fresh as before.

Right now DefaultSqlServerDriver goes straight to SqlServerDriverFromRegistry on Windows and returns "FreeTDS" elsewhere. Nothing is remembered, so every connection without an explicit driver repeats the registry search. I'll move that platform branch into a private lookup helper and keep DefaultSqlServerDriver as the public entry point. It returns a remembered driver when one is set and falls back to the lookup otherwise. Two new functions, ChooseSqlServerDriver and ForgetSqlServerDriver, set and clear the remembered value. The runtime's db layer calls them through rt::db wrappers at unit start and stop. Those wrappers compile to nothing without ODBC.

The remembered value sits under a mutex, because connections can ask for it from several threads. I do the registry lookup before taking the lock so the lock never covers registry reads. I'm using a heap String pointer rather than a static String. The framework calls Forget while the library's statics are being destroyed, and a static String could already be gone by then. A second Choose replaces the first value and deletes it. The Windows-only test pins down two things. A choice made while the Native Client 11.0 key exists still holds after the keys are cleared. After Forget, the fresh lookup falls back to "ODBC Driver 18 for SQL Server".